The notification server listens on every address even when FireSec runs on this computer. The link also keeps a reference to the last instance that restarted it, so a finished instance, and with it the driver module, stays alive. Listen on loopback only when FireSec is local, and let finished instances go.

Today ReadConnectionSettings calls link_->RestartServer(*this, portServer) with the port alone. The link keeps a COM reference to its owner until the next restart or until the module unloads. Since that reference is itself what keeps the module loaded, nothing ever lets it go. The instance's destructor cannot be the place to release it either, because the destructor never runs while the link still holds it. So DoneInstance has to tell the link explicitly. I call link_->ReleaseServer(*this) first, guarded by the same link_ check, so notifications stop arriving before SaveLastMesID and the queue clearing tear things down. The interface says ReleaseServer has no effect for any instance other than the current owner, so an older instance finishing does not stop a newer one's server.

For the listening address, I pass the FireSec address to RestartServer. That is probably the ip already read in ReadConnectionSettings. The link decides between loopback and every address, which keeps the parsing and the "localhost" spelling in one place. Tests against RecordingLink should pin down that a restart carries the configured address and that DoneInstance records a release naming this instance.